The app only ever offers a local account when you log in. It treats itself as offline and never reaches the sharing service. Users on a connected machine want to sign in with a real service account, keep that login between launches, and create an account from the log-in flow. A document window also needs a way to ask the application to open another production file, so that shared productions can be opened. Offline use must keep working with a local account.

Right now the application object builds the AppController from the defaults, the UI and the notification center, and nothing else. The controller has nowhere to keep service credentials, so loginToVizirivuDavuro always falls back to the local-account form. The controller side is already taking an optional secret store and presenter callbacks. Here I need to choose a store. By default it is the system keyring. When the launch options carry a secrets path, it is a file-backed store instead, which is probably meant for tests and headless setups where no keyring exists. The application owns that store in a unique_ptr and hands the controller a raw pointer, so it has to outlive app_. The member declaration order in the header needs a check for that. I leave the dialogs out of AppController and inject them as lambdas instead. The login presenter runs LoginDialog and passes on the verify-only flag it is given. The account presenter shows UserAccountDialog modally. This keeps the controller testable without widgets.

Windows now emit openFileRequested with a path, and I route it to openDocument. A test should cover three things. The secrets-path option selects the file store. Logging in with no presenter still creates a local account. The openFileRequested signal opens the given path. I should also check that the new includes resolve.